The gate processor does no audio work. It records whether the input is mono and then ignores the buffer, so the gate, the step clock and the transport indicators never respond to the host. I want each block run through the audio path, driven by the host's play position and tempo. Hosts report that position unevenly: some leave out the quarter-note position, some send it only when the transport changes, some send no usable tempo. The plugin should cope with all of these. When no usable position has arrived yet, the audio should pass through unchanged.

Today processBlock sets the inputSignalIsMono value and calls ignoreUnused on the buffer, and that is all. Nothing reads getPlayHead, the clock never advances, and the editor-facing values currentStep, bpmInUse, ppqPosition, isPlayingState and isRunningState never move. The audio work belongs in the GatePipeline, which takes raw channel pointers and an optional HostTransport. The processor's part is to read the host, hand the block over and publish what comes back.

The hard part is the host's position. I could pass the juce PositionInfo straight into the engine, but that ties the engine to the framework and leaves it handling every missing field. Instead I convert it in a small local helper into a plain HostPositionReport. Each absent optional stays absent, and the time signature is filled only when the host gives one. The HostTransportResolver then decides whether there is a usable transport. When the play head exists but getPosition has no value, I pass nullptr rather than an empty report, so the resolver can continue from the last known transport instead of treating the gap as a stop. When there is no play head at all, the transport stays empty and the pipeline leaves the block as it came in.

For edge cases, a buffer with no channels gives a null left pointer, and then I drop the transport so that no clock state changes. A mono instance passes a null right pointer even if a second channel exists. Reading transport->ppqPosition after a processed block is fine, because the pipeline reports processed only when it had a transport. A sample-rate change is reported by the pipeline and forwarded to parameterList->flagSampleRateChanged. Playing and running are published only when the follower asks for it, so the values are not rewritten every block.

Tests should pin down the resolver's rules. A missing ppq is derived from the time in samples and the tempo, or else from the bar count and time signature. A tempo that is missing, zero, negative or non-finite counts as no position. A block without a position after a known one advances by the previous block's length, but only if the transport was playing. Before any usable position the result is empty, and the buffer must come out bit-identical.